The printed run sheet says nothing about what the checks found. A run that knocked on three cylinders and went lean under boost prints exactly like a clean one, so the racer has to open the logbook to see it. The sheet should have a Checks box that lists the findings worst first, as many as fit on the page, with a closing line counting the rest. A clean run should get one sentence naming the limits it was checked against: either the default limits or the date the stored limits were set. The chart panes must still fill the middle of the page.

Today SheetText turns a RunSheet into the weather, air and free-text lines. PaintRunSheet lays that text out and gives the space left between the notes and the peaks to the panes callback. The existing test checks that the panes span the paper width on A4 and Letter, take more than 0.4 of the height, end above 0.95 of it, and land on untouched white pixels. The checks already run elsewhere: SummariseRun now takes a CheckLimits and the logbook has a Checks column. The sheet is the one place that ignores them.

I'll give the sheet the findings as strings plus the date the limits were changed. SheetText builds a checks list so the wording can be tested without painting. Painting can then reuse the block helper that draws a heading with elided lines beside it. I'll cap the list at a fixed count. When the findings exceed the cap, the last slot becomes "and N more findings". That keeps the box at most the cap's height, so the space for the panes stays predictable. I could let the box grow or shrink the font instead, but either would squeeze the charts on a bad run, and a bad run is exactly when the racer wants to read them. The tests should pin the cap: six findings all show, while seven show five plus "and 2 more findings". The off-by-one at the boundary is the thing most likely to slip.

When there are no findings, the box still takes one row. It reads "No findings with the default limits" if no change date is stored, or "No findings with the limits of 03-14-2026" otherwise. That way the reader knows what "clean" meant. Findings pass through in the order given, and the sheet does no sorting of its own. The text can carry a degree sign, so the sheet's strings should probably be UTF-8 rather than the Windows-1252 the summary texts use. That needs a look where the main window fills them in.

The main window's CurrentRunSheet has to run the checks against the limits stored in settings at the moment the sheet is made, not limits read once at start-up. The test opens the sample and asks for the sheet. It expects four findings, the first starting with the KNK#3 retard at frame 0, and an empty change date. It then stores looser limits (knock retard 5°, lean O2 at 0) with a change date and asks again. This time it expects no findings and the dated sentence. That test needs LimitsSection included.

The pane layout test gains a findings dimension: none (one line in the box) and twenty (the fullest box). This sits on top of the existing free-text and paper loops. With findings the panes get less room, so the height floor drops to 0.3 of the page for that case and stays at 0.4 for none. The white-pixel scan still proves nothing from the Checks box bleeds into the panes' rectangle, and the bottom bound still holds.

The text test builds cases with a small helper for numbered findings. Each case sets findings and limitsChangedOn and compares SheetText(sheet).checks, with the count and date in the failure message so a broken case is easy to spot.